kvoplay, the small command-line player, opens `.kvo` containers and `.mp3` files with the per-format players directly. It never goes through the playback facade that the rest of the code uses, so it cannot show whether that path actually plays a file. I want kvoplay to load, start, set volume and vocal mix, and report progress through that same facade. Its behaviour should match what real callers get. Failures must still print a specific reason after the path, and the exit codes stay the same: 2 for usage, 1 for failure, 0 after playback ends.

Today `main` switches on `CPlayImpl::FileTypeOf(path)`. It builds a `KvoFile` or an `Mp3FilePlayer` itself, sets volume (and the vocal mix level for kvo only), then hands the player to the `PlayToEnd` template. That template prints the player's error if `Play()` fails, or else polls `IsPlaying` and `GetPositionSeconds` every 200 ms to draw the mm:ss progress line. None of this touches `CPlayImpl` except for its file-type helper, so the tool never exercises the facade's own opening, volume handling or position reporting.

I will replace the switch with a single `CPlayImpl`. I call `Play(path, 1.0f)`, then `SetVolume(1.0f, vocal)`, read `GetLength()` once, and poll `IsPlaying`/`GetPosition` with the same loop and format as before. `PlayToEnd` then has no users and goes away. The cast of `vocal` to unsigned assumes argument parsing already rejects negative values; that still needs a look. What the facade does with the vocal setting for an mp3, where the old code set no mix level at all, also needs checking.

The hard part is the error message. The facade keeps no error text, and a bare "cannot play" would be a regression. I could add error reporting to `CPlayImpl`, but that widens its interface for one diagnostic tool. Instead, only on the failure path, I re-open the file with the format-specific player to ask why. For kvo, a failed `Open` gives the player's `GetError()` or "not a readable .kvo container". For mp3 I check `Open` and then `Play`, because the facade can fail at either stage. Anything that is neither format gets "neither a .kvo container nor an .mp3 file", the same text as before. If the second attempt somehow succeeds (the file changed in between, or the failure was in the facade itself), I fall back to "cannot play". The mp3 probe may briefly start playback. I rely on the player's destructor to stop it, and that is worth confirming.

Because the tool now opens audio output through the facade, it depends on SDL's audio subsystem being started and stopped under one lock. Output and capture now share `platform::sdl::AudioSystemMutex()`, which fits that. The small fixes elsewhere (guarding `memcpy` on an empty buffer, bracing single-statement test branches) go in alongside but don't affect this file.

A test should pin down the stderr text and exit code 1 for an unrecognised file type and for an unreadable `.kvo`. It should also check that a valid file plays to completion with exit code 0, and that the vocal value reaches the facade's `SetVolume`.